The transfer store hands callers a live, shared query object for its list of transfer keys. Callers then walk that query and read ID_VIR themselves. The store should instead return a plain, detached set of rows and give one place to read a key from a row. This matches how the bank, beneficiary and budget stores are moving.

Today TTransferStore::Keys fetches a kept statement (m_keys). It closes and reopens it, then returns a db::Query& that the caller must walk while the statement stays alive. The caller reads ID_VIR with asInt. That ties every caller to the store's internal statement and its cursor state, and it spreads the column name around. Sibling stores are being changed to return TListingRows through ReadListingRows, with a static row-reader (BankOf, LineOf, and so on). So I rename the method to ReadKeys, return ReadListingRows over the same kept SQL, and add a static KeyOf(const QueryRow&) that reads ID_VIR. I assume ReadListingRows handles reopening the kept statement, since it is also fed a freshly parameterised query elsewhere. That still needs a look to confirm that a second call sees fresh data.

Every caller of Keys has to move over, probably including the transfer list form. The transfer tests have to change too. The row count becomes keys.rows.size(), and the key check goes through KeyOf on QueryRow(&keys.names, &keys.rows[0]). The test should pin down that one new transfer gives exactly one key row carrying its id. It should also check that after the transfer is removed, ReadKeys returns no rows.